The test HTTP server always sends Content-Type and Content-Length, even on a 204 or a 304. Those answers carry no body, so they should describe none on the wire. Tests that check a bare 304 on a raw socket, with its validators and nothing after the head, need this to be right.

Right now LoopbackServer::answer writes the status line, then Content-Type from reply.contentType and Content-Length from reply.body.size(), whatever the status is. After that come the reply's own headers. For a 204 or a 304 that means a body-describing header on an answer that has no body. A strict client, or a test that reads the raw bytes of a 304, sees Content-Length where none should be. I still need to check what the responder does with the body afterwards for those statuses.

The fix is to leave out both of those headers when reply.status is 204 or 304. The custom headers loop stays as it is, so ETag, Cache-Control and Last-Modified still go out on a 304. I could instead strip them after writing, but the responder writes headers as it goes, so skipping them up front is simpler. A test should send a conditional GET over a raw socket and check that the 304 has the validators, has no Content-Length, and has nothing after the head.